The benchmark that compares our database layer with bare client calls gives skewed numbers. In every run the bare path goes first on both the insert and the select measurements, and the layer always follows it. Any warm-up effect on the server or in caches therefore lands on one side every time, and five runs are not enough on a shared machine to settle the best-of minimum. The comparison should treat both sides fairly and give steadier minimums. The connection parameter setup should also stop copying each string.

Right now the loop runs kRuns times. Each pass truncates BI, times InsertsBare, truncates again, times InsertsLayer, and then times SelectBare and SelectLayer. The order never changes. The bare side always meets whatever state the previous run left behind, and the layer side always goes right after bare has warmed things. Taking the minimum does not fix a bias that always points the same way. With only 5 runs, noise from the shared machine can also decide the minimum.

My plan is to keep best-of-N and alternate which side goes first. Each run becomes two halves. For side 0 and side 1, layerSide is true when (side + run) is odd, so even runs start with bare and odd runs start with layer. Every half truncates BI first and then times that side's insert followed by its select. That also changes the pairing: the select now reads the table that same side just filled. The truncates happen outside the timed lambdas, as they do today. I'm raising kRuns to 9 so that each side gets a fair number of first and second slots, and so the minimum is more likely to catch a quiet moment. I considered randomising the order, but that makes runs hard to reproduce. Strict alternation is simpler and can be checked. A comment will explain why the order alternates.

Separately, the parameter loop binds `const std::string line` by value over a braced list that mixes a string literal with std::string values, so no initializer list type can be deduced for it. I'll bind by const reference. The first element also becomes an explicit std::string, so the list's element type is clearly std::string and not deduced from a literal. The Params content stays the same. To check it, the "best of %d runs" output should show 9, and the bytesLayer/bytesBare values should still come out consistent for comparison.